Two lines in Session::ClickTrayIcon are longer than the project's line-length limit: the xdotool search that builds the id stream, and the condition that checks the icon lies inside the panel. They should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and reads consistently.

In ClickTrayIcon, the lambda given to WaitFor builds a stringstream from Xdotool search output for visible windows whose classname is ^zitklok$. It then reads each id, fetches its geometry, and returns true when the icon lies within the panel rectangle. The check requires icon[0] and icon[1] to be at or past the panel origin, icon[2] to be greater than 1, and the right and bottom edges not to pass the panel's. The stringstream construction and the final two-clause condition line run longer than their neighbours, probably past the formatter's column limit.

This is a formatting-only fix. I move the Xdotool call onto its own continuation line and split the condition so the right-edge and bottom-edge comparisons each get their own line. That matches how clang-format would probably wrap them. The operators, operands, order and the false flag to Xdotool stay exactly as they are, so no behavioural test is needed beyond confirming the build and the formatter check pass.